When saving the configuration fails because ORVEX.INI is read-only, the error dialog shows only the raw system error text after the path. That text is generic and not very clear to the user. This case should get a plain message that says the file is read-only. Other write failures should keep the system's error text.

Right now ConfigButtonSauverClick calls SauveConfiguration and puts the returned error code into one Message call. Ternaries pick both the kind and the text. On failure it appends std::strerror(erreur) after the path, which comes from fichier.string(). A read-only file probably comes back as EACCES, and the user then sees a terse generic phrase. I'll split the success case out with an early return. In the error branch I'll check for EACCES and write " : le fichier est en lecture seule." in its place, keeping strerror for every other errno. This needs <cerrno>. I'll also switch the path formatting to PathText from platform/paths.h so it matches the rest of the UI's path display. I'm assuming PathText handles non-ASCII paths better than string(), but I should check.

Edge cases: EACCES can also mean the directory isn't writable, not only the file, so the wording may be a bit off there. I accept that. The existing ConfigForm test that makes the file unwritable should now check that the error message ends with "ORVEX.INI : le fichier est en lecture seule." That fixes both the path suffix and the new wording in place.